A favorite line too long to read back is rightly left out of the list, but its slot is then treated as free. Saving a new favorite, or installing the built-in presets, can overwrite that stored line and silently destroy the user's data. A slot that holds any text, however long, should count as occupied. Saves and installs should go to the next truly empty slot.

ScanForSave reads each slot through ReadSlot and records the first one whose line comes back empty as `firstEmpty`. The preset installer does the same with a read capped at kFavoriteLineBytes. An over-long value probably reads back empty under that cap, so it looks like a free slot and gets written over. RecoverLastIndex has the same capped read when it rebuilds the "Last" counter, so a long line at the top would be missed there too. I want one helper, SlotHoldsText, that reads the value with a limit of UINT32_MAX and reports whether anything is there. It is declared in the header so the installer in the other file can use it too. I am not lifting the cap for listing or applying. A line too long to read is still neither listed nor applied; it only has to keep its slot.

In the save scan and the installer, I call the helper only when a capped read returns empty and no free slot has been found yet. That way the normal scan costs one extra read per empty slot at most. Tests should pin two things. First, saving "New" after a line with a 255-character name leaves that line untouched in slot 3 and writes "New," into slot 4. Second, with a 305-character line in Favorite1, the installer keeps that line and starts the presets at slot 2, ending "Last" at 44, exactly as for a short line.